The benchmark for re-sent product pages keeps its own hard-coded list of the nine indexed text columns. The text index also knows its fields on its own terms, with a literal count of 9 in its mask output. When the index's fields change, these copies drift apart silently and the benchmark no longer exercises the fields the index really holds. The field list should come from one place.

Right now the benchmark's `textColumns()` builds a static list: description, form, effect, prescriptions, dose, side_effects, CONTRA_INDICATION, special_conditions and storage_instructions. `itemsPage` appends it to name and name_lat to build its SELECT, and the "every text rewritten" case passes the same list as the set of texts taken from the shifted product. The index side loops `f < 9` when it serialises field masks. Nothing ties the two together. I want the benchmark to read the column list from `textindex::fieldColumns()` and the mask loop to use `fieldCount()`. The index owns the fields, so a second list in a benchmark is the wrong place for that fact. Keeping the local helper and just making sure it matches would leave the same trap for the next person.

Along the way I'm tidying the index too. `termsOf` is being dropped from the header and the source. `forEachTerm` hands its word scanning to `textfold::forEachWord` and keeps its seen-set dedupe, so the body's `continue` turns into `return` inside the lambda. Before I remove `termsOf`, I still need to check it has no other callers. The `oneText` case keeps its literal "prescriptions", which must stay a valid field name. For testing, the benchmark's SELECT should still hit real `items` columns, and the serialised mask output should not change for existing masks.